Two behaviours of the volume scan page lack test coverage. If the user exits while a scan is paused, the page should stop the scan and wait for the worker. It should report that all threads have stopped, and it should not later announce a finished scan for a page that is closing. The Back button after a finished scan should bring the opener back and dispose of the page. The saved screenshot of the page should also show the selected folder expanded, so the result tree is visible.

The screenshot step in ScanExpandClickTickAndSave selects `pics` with `SelectItem` and then grabs the page, but it never expands the node, so the image shows a collapsed tree. I will expand `pics` with `ExpandAction::Expand` before processing events and grabbing. The date columns of the list control are now wide enough for a full date text, so the expanded rows should also read cleanly in the image.

The first new test slows the fake parser with `stepDelayUs`, waits until more than five steps have run, pauses, and then calls `accept()` through a `QDialog*` cast. I cast so the test exercises the dialog-level exit path. It pins down several things: the status text "All thread Stopped", `scanMode()` of -1, `running()` false, and fewer entries found than the fake holds, which proves the scan really stopped early. After that I wait 100 ms with a predicate that never succeeds. I then check that the sink never saw `kScanDoneText`, so no stale completion message shows up after the page closes.

The second test hides the opener, waits for the scan to finish, and clicks Back. It checks that the opener is visible again. It watches the page through a `QPointer`, which needs the QPointer include, and flushes `DeferredDelete` events so it can assert that the page is really destroyed. I then set `page` to null so the fixture's teardown does not touch a deleted object.